The "MPN..." action of the parts page lives as a method on the main frame, while the rest of the parts context menu consists of free functions taking the frame. It should sit with the other parts-menu actions, with unchanged behaviour, so the main frame class stops collecting menu-specific code.

Right now the main frame has a member that looks up chosen_range(), returns if there is no line, and otherwise opens edit_mpn_of_part with itself as parent. It passes the part's title and category, session.vehicle, the line's name and submodel, and setting::year. The only caller is run_parts_entry, which already takes a mainframe& and reaches back into the frame for this one action. I will make it a free function taking the frame and the part, declared next to run_parts_entry with a comment on what it does. That beats keeping a member or adding a friend, because everything it needs is probably reachable through the frame already. I still need to confirm that chosen_range() and session are public.

The member declaration in the main frame's header has to go, and the parts-entry switch calls the new form. Behaviour should not change: &frame becomes the editor's parent, and without a chosen line nothing opens. A test should check both of those. With a line chosen, it should check that the editor gets the session's vehicle, the line's name and submodel, and the current Year setting.